The ELSTER core routines for encryption, answer decryption, certificate checks and XML loading still show error message boxes through the global foundation UI. Because of this the core depends on the UI layer, and the tests have to install a recording UI in a scoped way just to check that a box appeared. The core should send both its protocol lines and its user-facing error boxes through the protocol object the caller passes in. Then callers decide how errors are shown, and tests can check exact box texts with no global state.

Today the core functions in the encryption code take a plain QStringList as the protocol and append lines to it. When decryption of an element fails, entschluessele_text also calls foundation::ui().message with the caption "Elsterlink" and the text "Fehler beim entschlüsseln ( Fehler : …)" as an error. In the same way, pruefe_finanzamt_zertifikat and lade_xml_datei report through the global UI. So the core pulls in foundation/ui.h, and the tests need foundation::RecordingUi plus foundation::ScopedUi. The tests can then only check that a recorded event endsWith the expected text, because the recorder adds its own prefix.

The root issue is that error boxes go out through a process-wide side channel instead of the object that already collects the protocol. I am widening the protocol parameter into a TransferProtokoll object. It keeps the lines and also offers zeige_fehler for messages meant for the user. In the encryption code, the old `protokoll <<` appends become `zeilen(protokoll) <<`, and the UI call becomes protokoll.zeige_fehler with the same text. The protocol line keeps its current form, "Fehler beim entschlüsseln (Fehler : name)", and the box keeps the spaced form "( Fehler : ". I leave both texts exactly as they are. A global UI that I merely swap in tests would remove the include dependency from the tests only, not from the core, so that alternative does not help.

For tests I want a recording implementation, AufzeichnendesProtokoll, with two QStringLists: zeilen and boxen. This file's fixture member changes from QStringList to that type. Every clear, isEmpty, size, index and join then goes through zeilen. In AnswerFailures I drop the RecordingUi scope. Each case clears both lists, compares zeilen with the expected protocol, and compares boxen.size() with the expected number of messages. The old endsWith check on the first event can now be an exact EXPECT_EQ on boxen[0]. That is stricter, and it pins the spaced "( Fehler : 8197 CONTENT_DECRYPTION_FAILED)" wording exactly. The include of foundation/ui.h goes away here.

There are edge cases to keep in mind. Cases where the failure happens before decryption, such as base64 errors, must add zero boxes, and the per-case clearing of boxen guards that. The setup step clears zeilen after generating the session key. Any box raised there would remain in boxen, but AnswerFailures clears it per case, so it causes no trouble. Other tests in this file never check boxen. Durchlauf holds a reference to the protocol, so its member type changes too. Anything else that forwards a QStringList into these functions will have to change as well.

Several other places must move in step. The header that declares these functions needs the new parameter type, and the new protokoll_zeilen header provides the zeilen accessor. The certificate test now expects the missing-file text both as a line and as a box. lade_xml_datei gains a protocol parameter, and its test checks the wrong-root message as an exact box with zeilen left empty. The transport-key tests switch to the recording protocol as well. Callers in the application layer will need a protocol implementation that still shows real message boxes, which I still need to check.

The tests should pin down four things: the exact protocol lines for each failure, the exact count of boxes per failure, the exact box text for content decryption failure, and that successful paths leave zeilen empty.